The Yokogawa chamber window's mode labels (RST, PRG, LOC, HLD, MAN1, MAN2) act only on a mouse click. Keyboard users cannot Tab to them or press them, and screen readers read them as plain text. They should be Tab stops in the order they appear, below the channel buttons, and read as buttons named by their text. Space, Return, keypad Enter and a screen reader's press should do exactly what a click does, including its refusal messages. Clicking should still leave focus where it was. Separately, when a tab row changes page, screen readers should hear the new page's caption once.

Today each lblMode6 entry is built as a plain QLabel with a panel frame. Its click reaches the model's lblMode6_Click through the mouse path in the window's event filter. Nothing else reaches it. A QLabel takes no focus, so Tab skips the mode labels. Its accessible role is static text, so a screen reader offers no press action. Keyboard and screen-reader users therefore cannot reset, hold, resume or switch to manual.

My plan is a small QLabel subclass, LabelButton. It accepts Tab focus but not click focus, so a mouse click still leaves focus where it was. It emits an activated signal on Space, Return and keypad Enter when there are no other modifiers. It reports itself to accessibility as a focusable Button with a press action. ConnectInput then routes activated to lblMode6_Click(index).

I prefer this to swapping the labels for QPushButtons. A push button would change how the labels look and take focus on click. It would also send clicks down the button path instead of the label path, and the colours the model paints on the labels (white, green) must keep meaning what they do now. Because the signal calls the same model entry point as the click, every refusal is inherited rather than copied. Those refusals are "Must be in program mode to use the HOLD Function." and "Chamber must be communicating…".

The Tab order needs its own step. The labels are created from the panel table, so by default they would land wherever creation order puts them. In BuildWindow I will place them, in index order, after every other Tab-focusable control on pagTab0. That puts them after cmdChange[629] and [645] going forward, and in reverse order going back.

Several edge cases matter. A label disabled while focused must not strand the focus. This happens when fraPanel is disabled as a profile starts, when the label itself is disabled, or when the key pad covers the panel. In each case focus has to move to a visible, enabled control in the same window without a false focus event. When the frame is disabled, a click, setFocus and an accessibility press must all do nothing. Keys other than Space, Return and Enter, and Ctrl+Space, must also send nothing.

The tab-row part is separate. Qt computes a QTabBar's name afresh from the current tab, but a screen reader only asks again when it is told of a change. I will add an accessibility factory that attaches a small name-teller to each tab row the first time a reader meets it. The teller sets the accessible name when the page really changes. It works from a queued currentChanged so that a guard which turns the page straight back reports nothing. It also checks on paint, because the window sets sstChamberInfo with the row's signals blocked. A redraw with no change must report nothing.

The tests should pin each of these down. For each mode-label case, all five ways (click, Space, Return, keypad Enter, screen-reader press) must give the same commands and the same message line. Examples are 611,0 for RST while white and 612,1 for HLD in program mode. Labels of an unconnected chamber must take neither focus nor click, and once enabled they must give the communicating refusal. The tests should also cover the Tab ring both ways, the role, name and focusable state, an empty AccessibleNameFaults, focus handover, and the unchanged cursor shapes over HLD and PRG. For tab rows they should check the sequence of announced captions, that SetValue-driven page changes are included, and that there are no repeats. A matching setup-window test should check that a page held by the guard announces nothing.